The path-text helpers keep a check that nothing needs any more, and two comments mislead. scanText is said to copy the text "unit by unit" when it copies bytes. withWideText does not warn that the view it hands over is short-lived. Readers should be able to trust these helpers and their notes.

isGenericAscii only combines isPlainAscii with a search for '\\'. Its declared purpose is to mark text whose generic form is the text unit by unit. I believe no caller relies on it now, but I still need to search the whole project before I delete the declaration and the definition. The other choice is to keep it in case it is needed again. I would rather drop it, because an unused helper invites someone to treat it as the required check when it is not. isPlainAscii stays, since scanText's neighbours still use it.

The scanText comment says "unit by unit", which suggests wide units. In fact it copies the bytes of a std::string into a char buffer, so I will say that. withWideText widens narrow text into room of its own, so the view it passes to use does not outlive the call. The comment should state that, and I should check that no caller keeps the view. Behaviour does not change, so the test is mainly that everything still builds once the helper is gone.